Listing attached disk images breaks when a mount point's path cannot be held in an XML property list as-is. An example is a volume whose label has control characters. The tool already writes an image path that XML cannot carry as its file URL text, and the listing decodes it. Mount points get no such handling: the tool writes them raw, and the mounter takes the text verbatim. Mount points should be written and read the same way image paths are. Then an image with an oddly named file or volume still lists and is found, and its partition reports the real mount point.

At present, parseInfoOutput reads "image-path" with stringFor, runs the text through imagePathFromText, and skips the entry when that yields nothing. makeMount reads "mount-point" with plain stringFor and uses the string as-is. A mount point the tool wrote as a file URL would therefore become a partition whose mount point is literally "file:///...". That is wrong. The plist also could not hold the raw bytes to begin with, and the tool side writes mount points raw today. The conversion helpers are named for image paths only, but they know nothing image-specific. So I am renaming them to pathText and pathFromText in a PathText header, and applying pathText to mount points where the property lists are written.

On the reading side, I want one small helper here, pathFor, that combines the string lookup with pathFromText. It returns an optional. I use it for both "image-path" and "mount-point". That removes the odd pointer-to-decoded-optional dance in parseInfoOutput. A mount-point string that decodes to no path, such as "file://no-path", then counts as no mount point, just as a missing key does today. An image path that decodes to nothing still drops its entry. The ASIF mounter reads "mount-point" on its own, so it needs the same decoding. The property-list comments should say that both keys are written as pathText writes them.

For tests, the listing test should give the odd image a mount point written as the file URL of a path with control bytes. It should then check that the partition's mountPoint equals the file URL of the decoded path. The existing checks should keep passing: the no-path image is dropped, and the plain image is still keyed. A device test should attach a real image with a non-UTF-8 file name and a control-character volume label alongside a plain image, and expect both to be listed and found. Its teardown must detach every loop device backing those images.